Large working blocks — the read buffer, the formatter's output, the squeezed copy of a statement — get their pages one fault at a time as bytes are written into them, and that is slow for big texts. Where the system allows it, the pages should come in at once, but no byte of the block may change.

Today pvAlloc and bGrowTo only reserve memory, and vPlatAdviseLargeBlock at most moves a large block onto large pages. Each page still faults on its first write: when iReadAllBytes fills an expected size, when rcLayoutStmt writes output about as long as the text, and when rcSqueezeWhite or rcNormStmt copy and squeeze. I want a hint saying "these bytes are about to be written," with a Linux version that uses MADV_POPULATE_WRITE and a Windows version that does nothing. A plain memset would also fault the pages in, but it writes bytes, and the hint promises that the bytes stay as they are. The madvise call gives pages and leaves contents alone. The range has to be rounded out to whole pages, and a small block's pages can hold other allocations, so the platform call must never touch those bytes. Only blocks of at least nPlatFillBlock should bother with the hint, and TextWriter::vExpect has to clamp its sure length to cap - n.

The test should fill blocks with a known pattern. It should cover sizes below the threshold, just above it, and above nPlatLargeBlock, and hint both the whole block and ranges that start and end mid-page. It should call the platform function directly as well, so that the path under the size threshold is exercised too. Then it checks that every byte is unchanged.